A simulated node today only pushes advertising tasks through the GAP scheduler. It cannot act as a provisioned mesh node. The host cannot give a node keys, addresses, subscriptions or relay settings. It cannot make a node send a network PDU or an access message, and it never learns when a node's model receives one. It also cannot read the mesh stack's counters. On top of that, the adv_events statistic relies on the radio keeping a record of every event, so memory grows over a long run. Advertising delay and random addresses cannot be configured per node either. I want these capabilities exposed through the node ABI so that multi-node mesh scenarios can be simulated and measured.

The node module currently binds a small API: start, traffic, scan, stats and a few others. It wires host_bt::radio's transmit and scan into the host's callbacks, and sets hooks for bearer_rx and sent. The stats function reports adv_events as host_bt::radio::events().size(). That only works while the controller retains every advertising event record, and nothing else in this module reads those records. So a long run keeps accumulating memory just to supply one count.

For the count, I'll keep a uint64_t adv_events in the Node struct, reset it in start, and increment it in port_transmit. The increment goes before the null-host check, so it counts every event the radio emits even if the host has no transmit callback. Once that counter exists I can call host_bt::radio::set_keep_records(false), and I'll leave a comment explaining why. Keeping records and taking the size would have been simpler, but unbounded growth is the actual problem.

The config struct gains adv_delay_max_us and random_addr. The radio takes the delay in nanoseconds, so I'll multiply by 1000 after widening to uint64_t to avoid 32-bit overflow. The delay's random source should differ from the node's main stream, so I'll seed it with cfg->seed XORed with a fixed constant. random_addr maps to set_random_address. All of these are set right after set_port, before the app is started through hooks.

For mesh, the ABI grows sim_mesh_setup_t, sim_mesh_stats_t, an access_rx host callback, and four new table entries: mesh_setup, net_send, access_send and mesh_stats. That changes the record layout, so SIM_NODE_ABI_VERSION has to move (it goes to 3). mesh_setup copies the C struct into sim_app::MeshSetup. The three 16-byte keys go over with memcpy and the flags become bools. The subscription copy is bounded by both sub_num and SIM_MESH_SUB_MAX, so a bad sub_num from the host can't read past the array. net_send and access_send wrap the raw buffers in vectors and forward to sim_app, returning its result. mesh_stats reads net_stats_get from mesh_stack.h, which is why that include is needed, and takes access_rx from sim_app::stats(). The access_rx hook forwards src, dst, ttl and the payload, with the payload size narrowed to uint16_t to match the callback's signature. Like the existing sent hook, it checks that node.host->access_rx is non-null before calling it.

This depends on sim_app now configuring a real mesh node: a vendor model whose receive callback fills AccessRx, and bearer reports observed in app_gap_cb. I still need to confirm that sim_app exposes mesh_setup, net_send_pdu, access_send_msg and the access_rx stat with the signatures I'm calling. The host side must also fill in the new config fields. Hosts built against the old ABI will be rejected by the version check, which is intended.

Tests should cover these points. adv_events matches the number of transmitted events even with records disabled, and resets on start. An adv_delay of 0 keeps events on time. A sub_num above the maximum is clamped. Between two nodes set up with the same net and app keys, an access_send from one triggers exactly one access_rx on the other with the right src, dst and payload. mesh_stats show net_tx on the sender and net_rx_ok and access_rx on the receiver. With relay on, a third node counts the message as relayed, and duplicates show up in net_rx_cached.